The decoder looks up the letter and digit classes of every look-alike pair again for each emitted symbol in readLettersAndDigitsByContext. The check for whether a line holds Han is also written out inline. Both should be computed once or shared, so the hot path does less repeated work. Decoded output must stay exactly the same.

Today readLettersAndDigitsByContext walks kLookAlikes for every single-character emitted symbol. On each step it calls classOf twice, building a one-character string each time, and it skips any pair whose letter or digit is missing from the dictionary. Those classes depend only on the dictionary, so they can be resolved once in the constructor. That is where fullWidthToAscii_ is already built the same way. I'll keep a member vector of pairs, each holding both characters and both resolved classes. Pairs with a missing class are dropped there, which keeps the current skip behaviour. The loop then reads pair.letter, pair.digit, pair.letterClass and pair.digitClass, and it breaks where it breaks now.

Separately, readFullWidthMarksInLatinTextAsAscii tests for Han with an inline any_of over written(e). spacingOf needs the same fact for its holdsHan field. A shared const helper, declared next to spacingOf, gives both callers one definition. Tests should pin down that l between digits still becomes 1. A digit between Latin letters should become its letter only when the runner-up agrees. A dictionary lacking a digit should leave that pair untouched, and full-width marks on a line with Han should stay as they are.